Several UI tests draw QML off screen with the software scene graph at twice the point size, save the frame as PNG and read it back with the hub's vision command. Each test carries its own copy of that render-control sequence, and the reading comes from two separate helpers with overlapping jobs. The working screen test is one of these copies. I want every such test to draw and read frames one shared way, so the export-matching scale and the read-back behaviour are defined once and cannot drift between suites, while the texts the tests check stay the same.

The working screen fixture has its own `frame()`. It builds a `QQuickRenderControl` and a `QQuickWindow` with the geometry of `m_window`, and points them at a premultiplied ARGB image at scale 2. It moves `m_root` into that window, runs polish, sync and render, and then moves `m_root` back under `m_window.contentItem()`. `readBack` saves the frame into the temporary directory, copies it to `HUB_KEEP_RENDERS` when that variable is set, and returns `visionreadback::read(path)`. The gates cards test repeats the same render block, except that it sets the parent to null at the end. The working material test already calls a separate `offscreenrender::render` and `read`. So there are three renderers and two reading entry points that differ only in small ways, which is the drift I want to end.

I'm bringing all of this into one header with an `offscreen` namespace. It holds `render(item, width, height)`, `read(path)` and `expectFound`, plus a small watched engine that collects QML warnings, which the other suites use. I considered leaving this fixture's `frame()` alone because it is self-contained. But it is exactly the copy that drifts: the export scale and the render sequence would then be defined in one more place. So `frame()` becomes a single call, `offscreen::render(m_root.get(), m_window.width(), m_window.height())`, and the comment keeps the note that it is the software scene graph at twice the point size.

The shared `read` returns an optional reading, so that a caller can tell "the vision command produced nothing" apart from "it found no text". This fixture only wants a reading to check texts against. I'll use `value_or(offscreen::Reading{})`. A failed read then gives an empty reading, and `expectFound` fails with the missing texts rather than the test crashing. The save and the `HUB_KEEP_RENDERS` copy stay in `readBack` as they are, because the kept renders are how someone inspects a failure.

One edge case needs care. The old `frame()` put `m_root` back under `m_window.contentItem()` after drawing. That matters because these tests keep driving the live window after a read-back: `WithoutALayoutSaysSoWithTheStatusLine` sets a layout after reading the frame. The gates version reset the parent to null instead. I still need to check what the shared `render` does with the item's parent afterwards. If it does not restore the original parent, this fixture has to reparent `m_root` itself, or the helper should restore the previous parent.

A smaller difference: the old code copied the whole window geometry, and the shared call only passes width and height. Since the image is sized from the window's size, the position should not affect the frame. I'll keep that in mind if a frame comes out offset.

The rest is renaming: `visionreadback::Reading` becomes `offscreen::Reading`, and `visionreadback::expectFound` becomes `offscreen::expectFound` in the layout-unavailable, working-idle and working-live checks, with the expected strings unchanged. The old helper header goes out of the includes here and in the other suites, and the build files probably need the new header and the removal of the old helpers. For testing, the existing expectations should pass unchanged, since they are the proof that the shared renderer draws what the local one did. That means "Layout unavailable", "Invalid shared" and "LOCAL JOURNAL" on the unavailable screen, and the idle and live texts. The test that sets a layout after a read-back also confirms that the live window still hosts `m_root`.